After a shelf closes, its panel keeps fading out, and its buttons and menu still work during that time. Clear all, pin or close can then act on a shelf the manager has already dropped. They record extra snapshots or pin a closed shelf. Requests that come in after the shelf has closed should do nothing.

Right now ShelfView carries std::function members onClose, onClearAll, onPin and onUnpin, and ShelfPanel has onClose and onCopy. The controller assigns lambdas to these. The ones for clear all, pin and unpin call withShelf, and withShelf checks only that m_manager and m_shelf are non-null. A shelf the manager has closed can still be alive as an object while the panel fades out. In that state a late click goes through and clears or pins a shelf the manager no longer tracks. So I'll make withShelf also require that m_manager->shelves() contains m_shelf.

While I'm here, I'll replace the callback members with Qt signals: closeRequested, clearAllRequested, pinRequested and unpinRequested on ShelfView, and closeRequested and copyRequested on ShelfPanel. The controller connects these with itself as the receiver, so they are dropped when the controller goes away. The view's emitters no longer need their null checks. Those emitters are the header close button, finishDragOut, and the menu actions in shelfMenu. ShelfCommands::onEmptied becomes an emptied signal in the same way.

The test should emit clearAllRequested and closeRequested on a live shelf and check that the snapshot counts advance. Then, after the shelf has closed, it should emit clear, pin and close again and check that nothing changes: no new snapshot and nothing pinned.